The C++ sources use several formatting styles at once. Some files indent with two spaces and others with four. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Constructor initializer lists are packed onto one line in some places and split in others. Long conditions are wrapped at an arbitrary width.

I want the whole code base, including the keyboard info bar code, to follow one consistent layout that a formatter can reproduce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today this file mixes layouts. The parameters of `buildKeyboardInfoBars` and the arguments of `bars.push_back` and `QObject::connect` are aligned under their opening parentheses. The `LoadPageInfoBar` constructor packs `QFrame(parent), severity_(severity), title_(title)` onto one line. The firmware-offer condition is wrapped after `unknownVersion &&`, and the `QPushButton` allocation for the download button breaks right after `=`. None of this is wrong. It just differs from neighbouring files: one of them still uses two-space indentation and puts the function brace on the same line, while others put one-line bodies on a single line.

I want the formatter to own the layout rather than fix these by hand. The target style indents continuation lines by four spaces instead of aligning them. It breaks constructor initializers before the comma, one per line. It does not wrap on line length, so the long `if` condition and the `download` allocation each become a single line. Hand-editing would drift again the next time someone touches the file. Running the tool over every source and header keeps the header declaration of `buildKeyboardInfoBars` identical in shape to its definition. It also keeps the lambda passed to `WidthSwitch` and the `InfoBar` and `SectionCard` initializer lists consistent.

Some of the tool's output looks odd, but I accept it rather than fight it with per-site suppression comments. One example is how it splits the `InfoBarSeverity` enumerators across lines in the header. Another is the extra indent level it gives the lambda body passed to `WidthSwitch`. The important point is that every edit is whitespace or line breaks only. No token, condition, capture or string changes. The `appVersionLeft() != unknownVersion` and `< firmwareEntry->latest.packed()` checks keep their meaning, and so does the `openHttpsUrl` lambda.

Because nothing semantic moves, the existing tests for the info bars and the update dialog should pass untouched. That is what I expect to confirm. What is worth pinning down is that the layout stays put. A formatting check over the tree would fail whenever a file no longer matches the formatter's output, which keeps this from regressing.